Network plans give poor feedback when something is wrong. A plan with a negative duration, a successor that does not exist, or a successor not numbered higher is refused with only "Bitte Eingaben kontrollieren!", which does not say which activity or what is wrong. A file holding such a plan opens and is only refused later by the evaluation, and such a plan can be saved. When the activity table goes to Excel, successor lists like "2,3" become decimal numbers. Each refusal should name the activity and the problem, opening and saving should refuse bad plans, and lists should stay text.

The evaluation refuses three kinds of bad input with the same generic reason, "Bitte Eingaben kontrollieren!": a negative duration, a successor naming an activity beyond the plan, and a successor whose number is not higher than its own activity. Only the "too many predecessors" case already names the activity, through a helper that finds the first activity named by more than ActivityListSize others. So a user with a dozen activities has to hunt for the mistake. I want a single check, FirstNetworkPlanFault, that walks the activities in order and returns the first fault as an activity number, a field, and a German reason: "Tätigkeit 2: Die Dauer darf nicht negativ sein.", "Tätigkeit 1: Nachfolger 7 gibt es nicht, der Plan hat nur 2 Tätigkeiten.", "Tätigkeit 2: Nachfolger 2 muss eine größere Nummer als 2 haben." The existing crowded message keeps its wording, so that test row stays as it is.

The field tells the form where to put the cursor. I use -1 for the duration, the successor index k for a bad successor, and -2 when the fault belongs to the activity as a whole, such as a crowded activity or a damaged list. RefusePlan also keeps the bare reason in ErrorReason next to the prefixed ErrorMessage, so callers can reuse it without cutting off "Netzplan kann nicht berechnet werden!".

File handling has the same gap. A plan saved half-way decodes cleanly today, and only NetworkPlanIsValid rejects it later. The crowded plan even round-trips byte for byte. I would rather refuse both at the door. DecodeNetworkPlan gets an optional out-parameter for the problem and runs the same check after reading, so "Öffnen" says "Datei konnte nicht gelesen werden!" followed by the reason. The existing length-damage message also gains a second line, so the form test only checks its start. Saving calls NetworkPlanSaveRefusal before any file dialog and shows "Netzplan kann nicht gespeichert werden!" with the reason. It then opens the entry panel on that activity, and the field decides which edit gets focus. I reuse one check instead of keeping a separate save validator, so opening, saving and evaluating can never disagree.

The edge cases are the half-way plan, where activity 2 names 9 in its second successor slot (field 1); the crowded twelfth activity (field -2); and a negative duration on the last of two activities (field -1). For each, the save refusal and the decode problem must carry the identical reason. A sound plan, the four-activity example, must give no refusal. The singular "der Plan hat nur 1 Tätigkeit" needs its own wording.

The Excel export is a separate complaint. GridToExcelCells reads "2,3" under German settings as 2.3 and "4,10" as 4.1, which corrupts the successor list. I would give the grid source a set of text columns, chosen per table by title through NetworkPlanListColumns. For "Tätigkeiten" and "Netzplan" the name column 1 and the list column 4 stay text while durations stay numbers. For "Planablauf" the columns are 1 through 5. Whether a table keeps a column numeric depends on that lookup, and the test checks both outcomes through the same loop.

The tests should pin down the exact reason texts, the activity and field of each fault, and that decode refuses with the same text. They should also check that cells[1][4] and cells[2][4] come out as "2,3" and "4,10" text where lists apply, and that the duration cell stays the number 4. The form test still needs a look: refusing to open must leave the loaded plan untouched, and a refused save must show no file dialog.